Dragging the chart sideways makes the horizon tilt and sink, because the view re-centres along a great circle. The mouse wheel does not zoom the chart either. A sideways drag should keep the sky level. The wheel should zoom about the cursor, and a centred object should stay centred while zooming.

Right now PanChart unprojects the pixel that the drag came from and calls CenterOnDirection on it. A long sideways drag therefore follows a great circle and the centre drifts in latitude. My plan is to split the drag into two parts, one along the centre's meridian on screen and one across it. To do that I take north at the centre through the frame matrix and gFrame's matrix. The across part moves only longitude and the along part moves only latitude. Latitude is clamped to ±kLatitudeLimit and longitude goes through WrapLongitude. Both of those are local to the other source file today, so I am moving them into this header where the chart window code can use them. If north's screen length comes out zero, the drag fails rather than divide by it.

Wheel zoom has to change the field width and then adjust the centre, with only one redraw at the end. SetFieldWidth re-renders whenever it changes the width, so I am splitting out ApplyFieldWidth. It returns false when there is no number or when Cancel is pressed at question 522, and in that case the zoom must stop. Tests should check that a horizontal drag leaves latitude unchanged, that latitude clamps near a pole, that longitude wraps into [0, 2π), and that Cancel leaves the width unchanged.